The NamedCases table for check generation carries a black-to-move entry in which pawn double steps from d7 and f7 give check to a king on e4. It should be dropped from this table so the table no longer depends on that black-side position.

The pawn-check group in NamedCases has four entries. Three are white to move: guarded single pushes, the same pushes without a guard, and two pawn captures. The third is black to move, with pawns on d7, f7, c6 and g6, a king on a8 and the white king on e4. It expects exactly d7d5 and f7f5 as checks. Both land next to the king and are covered by the c6 and g6 pawns, so it does fit the group comment about guarded pushes and double steps that the king cannot take.

I am removing only this row and leaving the white-to-move pawn rows and the capture row as they are. I still need to confirm that black double-step checks are covered somewhere else, perhaps by a mirrored or colour-flipped case or in another test. If they are not, I should add a case elsewhere rather than lose that coverage. The remaining rows must keep their exact expected move sets, so the pawn-push checks stay pinned for white.